Saving a PDF from the issue preview can overwrite a program table file such as Validadas.cds if the user picks it in the file dialog and confirms replacement. That destroys data. A table must never be replaced. The user should see a "Salvar PDF" box saying so, and the file should stay untouched.

Today WritePdf in the document output code writes the PDF bytes with WriteFileAtomically to whatever path it gets. The file dialog only asks whether to replace an existing file, and a "yes" there hands any path through, even a table file. I am putting the guard inside WritePdf, a CheckPdfOutput call with Overwrite::kAnyOtherFile, so that no caller can get around it. That covers the preview's SavePdf, the CLI and anything else. I am not relying on each dialog to filter names. The creator string goes into a shared constant so IsOurPdf can recognise our own earlier PDFs for the CLI's stricter mode. The form editor's Save As needs the same refusal.

In the preview, the refused status has to reach the user as a box titled "Salvar PDF" with the exact text naming the file, and only one dialog should appear. The test for this screen issues Menu1 so that Validadas.cds exists in the folder. It then calls SavePdf on that table and expects the call to fail, a single box with that title and text, and the table's bytes unchanged.